The wallpaper changer blocks the tray program. A change asked for while a page renders waits on the main thread for the old render to end. A change asked for during that wait is dropped. The finished event fires more than once per change. Render errors go through a blocking message box. Under a busy desktop the idle-priority thread may never render. Around midnight the page can be chosen for one day and drawn with another day highlighted. Changes should return at once, and the newest request should win. Each change should fire one start/finish pair. Stopping or freeing the changer must end its render cleanly. Errors should appear without blocking. A page must be drawn for the day it was chosen for.

Today every Change waits for the previous TChangeBackgroundThread and then starts a new one. While it waits, WaitForRender serves queued main-thread calls, so a tray command or timer tick served in that wait is simply dropped. Each thread reports done, and each wait that freed it reports again. The old test counted two starts and four finishes for two changes. Errors reach ShowMessage through Synchronize, so the render thread sits until the user closes the box. SetIdlePriority tries SCHED_IDLE first and falls back to nice 19. SCHED_IDLE only runs when a CPU is otherwise unwanted, so a build or a video can hold the wallpaper back for as long as the load lasts.

There is also a date bug. RenderPage takes only a page index, so the day it highlights is presumably read separately from the day FindPageForDate used. A change asked for on the last second of January can pick January's page and then draw it for 1 February. My fix is to read Today once per change and carry the page and the day together as one request. RenderPage gains a TDateTime and a cancel flag.

I will replace the wait-then-start scheme with one render thread and a request slot. Change stores its request in the slot and returns at once. When a render ends, the thread takes whatever is newest, so three changes during one render lead to exactly one more render, of the last request. I considered queueing every request, but only today's page matters, and rendering stale intermediates wastes the little CPU we get.

The events then describe busy and idle. OnChangeStarted fires when the changer goes from idle to busy. OnChangeFinished fires once when nothing is running or waiting. Changes that arrive mid-render join the change under way. The thread now runs at nice 19 only.

Errors of our own type are written to stderr and queued to the main thread for ShowError, which does not wait for the user. Foreign exceptions and anything else still end the change, written only to stderr, without a dialog.

Stop is the one place the main thread waits. It sets the cancel flag, joins the thread, drops the waiting request and reports finished once. Its lifetime needs care, because the thread's report is queued and may run after the changer is gone. I will keep the changer's state in a shared object whose owner pointer the destructor clears before ending the thread. A late report then finds no changer and does nothing, and test subclasses call Stop in their destructors. After a stop the changer must keep working.

The tests need reshaping. TTestChanger maps the day to the page number, so I can assert which page and day were rendered. Eventually replaces the fixed sleeps with a bounded poll. One test holds the first render and fires three more changes, each of which must return immediately with PageIndex updated. The expected renders are (1,1) then (4,4), with no overlap, two wallpapers and one event pair, then a second pair for a lone change. Another test cancels a render with a request waiting and checks that nothing is installed and nothing runs later. I will also check that a freed changer's late report finds nothing, and that the thread's nice value is 19. The error test must expect the "error" prefix and three finishes. Against real pages, a recording changer should show a midnight-crossing change drawing (0, last second of January) and then (1, 1 February).